Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, pointer and reference markers sit on the type instead of the name, and brace placement and initializer spacing vary. The code should be brought back in line with the project's style so formatter runs stay clean and behaviour-only reviews stay readable. Nothing may change functionally.

In this pseudo-terminal test, two lines do not match what the formatter produces. The helper class wraps the descriptor, and its write member is a one-line body that runs well past the column limit. In answersOverPty, the declaration of the expected `changed` answer is also over-long, because it nests simAddressAnswer, simEncodeText and a long QStringLiteral. The fix is to put the write body on its own lines inside braces. The declaration breaks before the `=`, with the continuation indented, which matches how other files break long initializers. Other files in the same pass need similar cleanup. That covers `&`/`*` binding to the name, class braces on their own line, spaced brace initializers, and long QTest::newRow chains and parameter lists re-wrapped.

I keep the logic unchanged. The write still compares the return of ::write with bytes.size(), and the expected byte sequences stay exactly as they are. The main risk is an accidental edit to a string literal or hex constant while re-wrapping. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. No new test is needed.